When an input or output path names a FIFO or a device instead of a regular file, the tool misbehaves. A FIFO can hang the run waiting for the other end, and a device like /dev/zero can be read until memory runs out. Such paths should be refused at once. The error output should mark the refusal as an invalid-input problem rather than a generic "Other" error, so users can tell it apart from ordinary I/O failures.

Right now `render_io` prints every non-OS `IoError` as "Custom { kind: Other, error: ... }", whatever the error is. The file-opening code is gaining a "not a regular file" refusal that carries `IoError::Kind::InvalidInput`. If the renderer ignores that kind, the refusal reads exactly like any other general stream failure, and the tests can't tell the two apart. I'll choose the kind string from `io.kind`: "InvalidInput" for that kind, "Other" for everything else, so existing general errors render unchanged. I'm not adding a full kind-name switch, because only these two custom kinds come up. The OS branch keeps the same output and only gets rewrapped.

Both switch tables, `error_kind` and `csv_kind_name`, use one-line cases. I'll fence them with clang-format off/on so reformatting doesn't expand them. Tests should check that a general error still renders with kind Other. They should also check that one built with `InvalidInput` renders as "Custom { kind: InvalidInput, error: \"not a regular file\" }", including when it is nested inside Csv(Io(...)). The CSV writer's own error is probably rebuilt as a general one, so it may still show Other.